Restoring a project does not really restore the book session. The session keeps the saved "Capitulo" attributes as an opaque bag and writes them back unchanged. Nothing is interpreted: the chapter text, reading speed, AI service choice, model, URL, paragraph cut, recipe, tonic, known names, linked EPUB, analysis and music plan all stay unused, and unknown or out-of-range values pass straight through. Loading a project should rebuild a working session from the saved chapter. Bad values should fall back to sane ones, and a stale or odd book path must not hang or corrupt the load.

Right now the session copies every property of the incoming "Capitulo" tree into chapterState and writeState copies them back out, so the only behaviour is round-tripping. The one check is that a tree without "texto" is ignored. That is why the processor test can expect byte-for-byte equivalence and even preserves an "otroAtributo". It also means nothing downstream sees the text, the pace, the analysis or the plan after a reload. Liveness is a shared bool that the destructor flips to false.

I want the session to own real fields: texto, nombre, ppm, via, modelo, url, recortar, receta, tonica, temasPersonaje, nombresLibro, the book file and chapter, the analysis and the plan. writeState then serialises exactly those, and only when there is text. The plan itself is not stored. Only hayPlan is saved, and on read the plan is rebuilt through structureFromAnalysis with the current planOptions, so it cannot drift from the analysis it came from. The analysis is written as JSON and parsed back against the paragraph count of the freshly split chapter. That is why splitParagraphs has to run before parsing. Known names travel as one newline-joined string and are trimmed on the way in, and empty lines are dropped.

Reading has to distrust the file. A non-finite ppm falls back to 230, and the rest are clamped to 60..600. via is clamped to 0..5 with a default of 5, and tonica to -1..11. recortar snaps to the nearest of 0, 300 or 600. The URL is never treated as confirmed after a load. For the book, I only accept an absolute path whose file kind is a regular file, and only if readEpub succeeds. A pipe or device named in a project would otherwise block. The saved chapter index is capped at the last chapter, and anything below -1 becomes -1. An empty book gives -1 either way.

Ordering matters. A running analysis is stopped first so its result cannot land on the chapter that replaces it. The EPUB is read before taking the project state lock, because that read can be slow. Only the field swap happens under SessionStateGuard on procesador.projectStateLock(), together with a bump of generacion so late callbacks can tell they are stale. Because of this, the host interface needs projectStateLock and the other hooks the processor now overrides. The render plumbing there gains a renderWritten flag and takeAudioRenderResult, and the host reference gets renamed procesador. The other session entry points get empty bodies for now so everything links.

The destructor now also stops the analysis thread and joins the model-list thread, after cancelling its token. Liveness moves to an owned pointer that is reset, so handed-out weak tokens report expired. The test checking the token changes from reading a false bool to checking expired().

Tests have to drop exact equivalence with the input tree, since unknown attributes are now discarded and ppm is stored as a number. The round-trip test should compare the fresh instance's chapter with the source instance's, check the text survives including accents and markup characters, and compare ppm as 180.0. The project-document test compares ppm numerically. The no-text test should capture writeState after the first read and expect it unchanged after a tree without text and an invalid tree. Clamping, the snapped cut, and rejection of a non-regular book path deserve their own cases.